Saving printer settings can silently overwrite a PPD that someone else changed in the meantime. The settings dialog reads a printer's PPD when the printer loads, rewrites it later, and the copy helper installs the result unconditionally. If another save, for example a stock change or another process, replaced the installed PPD between our read and our install, that change is lost. The wanted outcome: a save installs only over the PPD contents it was actually based on. Otherwise it is refused rather than clobbering the newer file.

Today `OnCreateTmpFileForPppFile` calls `WritePpd` on a temp file, checks that the file is non-empty, and hands it to `RunCopyHelper` with only a source and a destination. Nothing ties the install to what was read. `WritePpd` works from a `FetchedPpd`. The helper header now notes that for a local server libcups hands out a link to the installed file itself, which a concurrent save may replace at any moment. So what we edited and what we overwrite can differ without anyone noticing.

`RunCopyHelper` is gaining an `expected` digest that the helper checks against the installed file, and `FetchedPpd` now reads the bytes once into a private copy and exposes `digest()`. In this file I need to pick the right digest. The user's settings came from whatever was read when the printer was loaded, so `RememberedPpdRead(printer)` takes priority. Only when nothing is remembered do I fall back to the digest of the rewrite's own read, which `WritePpd` reports through a new optional out-parameter. I use that fallback only when the result was `kWritten`, because a skipped rewrite may have read nothing meaningful. I don't simply always use the rewrite's read: that would approve a PPD that changed after the dialog loaded, which is exactly the lost update.

After a successful install (count > 0) I record the digest of the temp file just installed, so the next save from this process is based on our own output. Otherwise the next save would be refused as stale. A test should cover several cases. An install proceeds when the installed PPD is unchanged. It is refused when the PPD was replaced after the printer loaded. It works with no remembered read. Two saves in a row both succeed.